When the diff command cannot get the worker threads it needs, the failure shows up only partway through the comparison, after work has already been handed out to jobs. It should fail early and cleanly, once both inputs are open and before any comparison work begins.

In run_diff, both hosts are opened through open_host, and any error there is returned as std::unexpected. After that, control goes straight into the comparison, which is the database-mode path when args.database is set and the other paths otherwise. The thread pool in core's support/parallel is probably started lazily the first time a job is submitted. If a thread cannot be created at that point, the error comes up while a job may already be holding tasks, and that is a bad place to unwind. I will include parallel.hpp and call parallel::start_threads() right after both hosts open and before the mode branch, so every comparison path starts the pool first.

I put the call after open_host so that a bad path still reports its own error first. It also goes before the branch so that one call covers every mode. I still need to check how start_threads reports failure (throw, abort, or something else) and whether a second call is a no-op. A test should force thread creation to fail and confirm that run_diff fails before any job runs.